When a hand-edited agent state file repeats a field name inside a single case entry, restore picks the first value. The wanted behaviour is that the last occurrence wins. That is how duplicate names are already resolved everywhere else, and a hand-edited case should not quietly get a different agent than the rest of the snapshot logic would give it.

Right now `member_or_null` looks up a key with simdjson's `at_key`, and that returns the first matching member. Duplicate case names in `case_dirs` already resolve to the last entry, and the existing test depends on that. So a case entry that lists `"agent"` twice is inconsistent with it: restoring `{"agent": "wing", ..., "agent": "airfoil"}` produces "wing". The cause is the lookup itself and not the snapshot format, so the fix goes in this helper. I'll iterate over the object's members and keep the last field whose key matches. These per-case objects are small, so a linear scan costs nothing that matters, and it still avoids building a Json value per case. I'm also changing the key parameter to `std::string_view` so the comparison with `field.key` is direct. The call sites probably still compile since they pass literals, but I need to check them.

In the test, I'm giving `airfoil_b_0000` a duplicated `agent` with "wing" first and "airfoil" last, and asserting that entries[0] ends up with agent "airfoil". That pins last-wins at the member level alongside the existing case-level duplicate check.